Whether a file write syncs to disk is set by a process-wide switch. Batch rendering turns it off for its whole run, and tests and the fuzzer flip it around single calls. Every other write in the process is affected, even one on another thread, such as saving the settings file. Each write should say for itself whether it is durable or a bulk write, with nothing global to set and put back.

Today, SetDurableWrites toggles global state that WriteFileReplacing reads. The full-disk test calls SetDurableWrites(false) around a loop of SaveBarcodePicture calls and then restores true. If an assertion fails or an exception escapes in between, the switch stays off for later tests. The batch renderer sets it once, so any durable save that runs alongside a batch silently loses its sync. The fix is to pass a mode with each write: WriteFileReplacing takes a TWriteMode, either Save or Bulk. I considered a scoped guard object instead, but it would still be process-wide state and still racy across threads. For the full-disk test, I will build the bytes with BarcodePictureBytes and the type from PictureTypeOf(path), then call WriteFileReplacing with Bulk. That exercises the batch path directly. It also means the test includes MagnifiedBitmap.h rather than BarcodeOutput.h.

Other things have to change with it. The fuzzer should derive the mode from its durable flag. The FileWriter tests need a mode parameter, with Save as the default in WriteError. The kept-writes mechanism seems to hook into WriteFileReplacing, so it moves into the batch code as a plain container that the renderer fills from bytes it returns. Its old test goes, and the KeptFiles behaviour probably needs a test of its own. The tests should still pin down a few things. A failed bulk write gives the exact "No space left on device" message and leaves nothing behind. Owner and mode survive in both modes. Bulk writes still refuse anything that is not a regular file.